The project settings dialog refuses every project name that contains a backslash and shows "Invalid Projectname!". Only some backslashes actually cause trouble in the registry's project list. A leading backslash or two in a row cannot be recorded. A trailing one lands on the key of another project. A single backslash inside a name, as in "Mine\Yours", just makes a key below another, and both projects keep their own entries. Such names should be accepted, and the two projects should open correctly as the last project. The dialog should go on refusing only the names that really lose their registry key.

Right now CheckFields in ProjectSettingsDialog rejects a name whenever name.contains('\\'). The comment beside it already lists the real failure modes. "\Site" and "A\\B" cannot be recorded, and "Site\" would share the key of "Site". The existing test confirms this against SaveProjectSetting. It throws for a leading backslash and for a doubled one, and it shows that a trailing backslash overwrites "Site". None of those cases is "Mine\Yours", yet the blanket check refuses that name along with the rest. The check is stricter than the registry's actual rule.

One option is to escape backslashes before the name becomes a key. That would change how every existing project is recorded and read back, and "Mine\Yours" already works as a nested key. So I narrow the check to exactly the losing shapes: startsWith('\\'), endsWith('\\'), or contains a doubled backslash. The message text also has to change. It will say a name cannot begin or end with "\" nor hold two in a row. The order of the checks stays the same. The name check still comes before the documentation folder check, so the focus goes to txtNameOfProject for those cases.

The main edge case is that "Mine" and "Mine\Yours" become parent and child keys. I need to be sure that recording one does not clobber the "data" value of the other. The main window then has to open whichever one was last: its DatabasePath, and a title like "Zorvik Quillmark - [Mine\Yours]". Opening "Mine" afterwards through OpenProjectFile has to leave the child's entry intact. Anything that deletes or rewrites a project's key would probably wipe the children below it. I still need to check whether removing a project walks its subkeys. If it does, that may call for a follow-up. Names that are only whitespace stay under the "Missing Projectname!" check, which runs first.

In the test table for the dialog I replace the single "Mine\Yours" refusal with three refusals: "\Site", "Mine\\Yours" and "Site\". Each should stop at "Invalid Projectname!" with focus on txtNameOfProject. I also add a case where "Mine\Yours" with an empty documentation folder gets past the name check and stops at "Missing Documentationfolder!". That proves the name itself is accepted.

I rename the registry test to say that only names whose backslash loses the key are refused. I keep its SaveProjectSetting assertions and extend it. It builds the projects "Mine" and "Mine\Yours" with separate documentation folders and checks that both registry entries hold their own paths. A fresh frmMain's Form_Load should then open "Mine\Yours" as the last project. After OpenProjectFile switches to "Mine", a second frmMain should open "Mine" while the "Mine\Yours" entry stays unchanged. No messages should appear along the way.